Closing an MDI child window can crash the main frame or make it misbehave. While the child is being torn down, the frame still treats it as the active editor and calls into it through its remembered pointer, but by then the object is only partly a frame. Closing children, including the last one or a maximized one, should work cleanly, and the next child or no child should take over the menus, keys and panes.

Today `m_pActiveChild` is a `QPointer<CMdiChildFrame>`. `ActiveChildFrame` trusts it whenever it is non-null, visible and still listed by the MDI area, and calls `isVisible()` on it to check that. A `QPointer` only clears once the base `QObject` part is being destroyed. While the `QWidget` part of a closing child is still unwinding, focus and activation changes can re-enter `OnActiveFrameChanged`. The pointer is then still set, yet it names an object whose `CMdiChildFrame` part is already gone. Using it through that static type is undefined behaviour. So I will keep the weak pointer as a `QPointer<QObject>` and `qobject_cast` it back each time I use it. That cast goes through the metaobject, which by then reports the base class only, so a dying child yields null and falls through to returning nullptr.

In `OnActiveFrameChanged` I compare the fresh `ActiveChildFrame()` against the stored pointer as `QObject*`. I then call `OnActivateView` on the local result rather than on the member. A dying child then counts as a change, the line and column panes get cleared, and the new child is activated. Any other use of `m_pActiveChild` elsewhere still needs a look, since it must now cast too. A test should close a child, both maximized and not, and the last remaining one. It should check that there is no crash, that the panes are cleared, and that the next child's view is activated.